The sources carry no copyright or licence notice, so a single file taken on its own says nothing about who holds it or under which terms it may be used. The project is meant to be GPL-3.0-or-later, and every C++ file should state that in a form that tools can read. The formatting also drifts: some functions sit on one line, others are spread out, and many lines run far past a sensible width. Each file should carry the notice, and the whole tree should follow one consistent layout, with no change in behaviour.

Today the PulseAudio test helper begins straight with its include of "pulseserver.h". The other sources I am touching, the Modulo1 sound cues and the fault test, begin the same way, and the Modulo1 test begins with a comment. None of them names a copyright holder or a licence. The layout is mixed too. Small accessors such as the PulseServer destructor, homeDir, runtimeDir and address are written as one-liners. Long expressions run well past a hundred columns. The clearest case is the argument list that start() passes to pulseaudio, and others are the parec polling loop and the QFile::copy for kept recordings.

For the licence I want machine-readable SPDX tags at the top of each file. They are two comment lines: SPDX-FileCopyrightText naming "2026 The Plimbora developers" and SPDX-License-Identifier set to GPL-3.0-or-later, followed by a blank line before the rest of the file. I could instead rely on a single licence notice at the top of the project. But a per-file tag survives when a file is copied elsewhere, and licence-compliance tooling can check it file by file. A full GPL boilerplate block would say the same thing in far more lines.

For the layout I would rather run one formatter over the files than fix lines by hand. Hand edits would again leave the one-liners and long lines inconsistent from file to file. The result wraps at about a hundred columns, puts every function body on its own lines, breaks each switch case in the Modulo1 test onto separate statement and break lines, and lists the kCueCases table one entry per line. In PulseServer::start the pulseaudio arguments get repacked. The module-null-sink literal now has its .arg(kRate) on the following line, which is the same call in a different place. The condition that checks pactl's exit is split at &&, and the lastError concatenations at + or =.

One side effect needs a look. The formatter also wraps comments, so the sox hint in record() now ends with "out.wav" on its own comment line. That makes the command slightly harder to copy. I accept it for now instead of exempting the line, though a reader may want it kept whole later. In canMountReadOnly in the fault test, the long shell string is split into two adjacent string literals. I have to check that the break falls between "&&" and "!" with the spaces kept, so that the shell still sees the same command. The Pause continuation line shifts by one column, which is cosmetic.

Nothing here should change what the code does. Every edit is whitespace, line breaks, comments, or literals that the compiler joins anyway. The argument lists, timeouts, thresholds such as the 4800-byte check, and error texts must come out character for character the same. I will read the shell string and the pulseaudio arguments most carefully, because a lost space there would break the tests without a compile error. Any other sources in the tree probably need the same header and formatting, so I will go through them all rather than only these.

For verification, the existing tests are the check. The PulseAudio-backed recordings, the fault scenarios and the cue-file mapping should all behave as before after a rebuild. Going forward, it would help to have a check that every source file carries both SPDX lines. It would also help to have a formatting check that fails when a file drifts from the agreed layout, so the tree does not slide back.